When a user opens a saved puzzle via the Open menu, the file dialog starts with an empty file name field, so nothing in it points the user at the saved puzzle files. The open dialog should come up with the file name field pre-filled with the "*.tsy" pattern. That way the user is guided toward the right files, and a test should confirm it.

The open-save test that reopens a saved game scripts the file dialog. Right now it checks only the dialog's window title ("Please select the file to load the puzzle from..."), that the accept mode is AcceptOpen, and that the default suffix is "sud". It does not look at the file name field. The wanted behaviour is that the load dialog opens with "*.tsy" already in that field. Where the open dialog is built, probably in the main window's open handler, I need to set that initial text. I also need to check that the default suffix stays "sud" and that typing a full path still replaces the pattern.

To pin this in the test, I look up the dialog's child QLineEdit named "fileNameEdit" and compare its text to "*.tsy" before TypePath fills in the saved path. That object name only exists in Qt's non-native dialog, so I should confirm the tests run with non-native dialogs. If they don't, findChild returns null and the check crashes instead of failing cleanly. The rest of the script, which presses Ok and then Yes and expects three texts, stays as it is.